The configuration section and key names are only partly shared. A few live as constants in this header, while others such as "InstallClient", "Language", "Zephrane", "KeepUpdateFiles", "recovery" and "email" are written inline as string literals where the config is read. I want every name defined once, in one place, so the reading code and any writing code cannot drift apart.

Right now this header declares OptionsSection, UserSection, PreSection, PatchVersionKey and UpdateClientLanguageKey next to unrelated defaults like DefaultConnectorPort. Other config keys are typed as u"" literals at their ReadBool or ReadString calls in ApplyOptions and ApplyUserOverride. A typo in one literal would silently read the default instead of the stored value. The names also sit in a header about the main form's state, which is the wrong home for anything else that touches the config file.

I'll move the five existing constants into a dedicated header and include it here, so current users of this header still see them. Into that header I'll add the remaining keys: InstallClientKey, LanguageKey, ZephraneKey, KeepUpdateFilesKey, RecoveryKey and EmailKey. The call sites then use those constants. The values have to stay byte-for-byte the same, including the lowercase "recovery" and "email", or existing config files stop loading. The code that rewrites the file when [Pre] is empty probably uses literals too and needs a look. A test should load a sample config and check that every field still comes through.